Callers can call buildWorkbook or planReport and drop the Result, which quietly loses any error, such as a failed settings load for an SBOM form. The compiler should warn whenever such a result is ignored, so every error gets handled or is dropped on purpose.

In this header, buildWorkbook returns platform::Result<platform::xlsx::Workbook> and planReport returns platform::Result<ReportPlan>. Neither one stops a caller from ignoring the result. planReport's comment says a settings-load error stops the run, but a call whose result is discarded would let the run go on. I am marking both declarations [[nodiscard]] instead of marking the Result type itself. That keeps the change to declarations that return a Result and matches how the neighbouring headers are being annotated: readCell, writeChangeBlock, the parse factories and TemporaryDirectory::create.

encodeJson and the file-name helper return plain values and stay as they are. Adding the attribute changes no behaviour. The risk is in call sites that already ignore these results. Each one now warns and, under warnings-as-errors, fails the build, so it needs to be found and fixed. The test in WorkbookTest that ignored save() is a case of the same kind; it now asserts the result. No new test is needed beyond a clean build with the attribute in place.